The point-sort fuzz harness no longer builds. The terrain library has moved several sort names to snake_case: the variant constants, the variant's chunk-size field and the sort settings type. The harness still uses the old names. It needs to compile against the library again so fuzzing keeps exercising both the plain sort and the chunked merge path.

The harness reads the elevation range of the fuzz input. It then runs `sortpoints` twice for each of two variants, once over all points and once with the elevation range applied. The first variant is the default srf one. The second is a copy of the srf2000 variant with the chunk size forced to 7, so that even tiny inputs go through several chunks and merges. The library now spells these names `srf_variant`, `srf2000_variant`, `sort_chunk` and `sort_settings`, so the old spellings here no longer compile.

I will only rename the identifiers. The five-field aggregate initialisation of the settings and the chunk size of 7 stay as they are, so fuzzing covers exactly what it did before. `elevationrange` and `sortpoints` keep their spelling and need no edit. No new test is needed. What matters is that the harness builds and both sort calls still run for both variants.